The year table page looks wrong at some fonts and styles. Its columns are sized only to their contents, so the table often leaves an empty strip on its right instead of filling its view. Some styles give the column header only one line, which cuts off the two-line headers. The splitter gives the table and the explanation panel a fixed 3:2 split, so the twelve months and the year often don't all fit and the table scrolls even when the window has room. The table should fill its width, show whole headers and all thirteen rows, and give the explanation the rest.

Today the horizontal header of table_ uses ResizeToContents with setStretchLastSection(false). Every column is exactly as wide as its widest cell or header text and never wider. If the viewport is wider than the sum of the columns, the leftover shows as a blank band to the right. The vertical header keeps the default row height, and the header height is whatever the style chooses. Some styles choose one line, which clips our two-line headers. The splitter has stretch factors of 3 and 2 for table and explanation, so the table's height depends on the window's height and not on what the thirteen rows need.

For the width, I could switch to Stretch, or turn stretch-last-section back on. Stretch makes columns equal and can squeeze one below its figures. Stretch-last dumps all the spare width on one column. Instead I want to call resizeColumnsToContents myself, add up the widths, and share any spare viewport width evenly. The remainder goes one pixel at a time to the first columns, so the total matches the viewport exactly. If there is no spare width, I leave the contents widths alone and the table scrolls horizontally. That means the header can no longer sit in ResizeToContents mode, because that mode would fight my manual setColumnWidth. The recompute has to run when the viewport resizes, which an event filter on table_->viewport() catches, and when the model's data changes, because wider figures can appear after an edit. So I connect dataChanged to the fitting routine.

For the rows, I set the vertical header to ResizeToContents so row height follows the font. For the header, I set a minimum height of two line spacings plus a small margin. That is cheap and works whatever the style reports.

For the height split, I drop the 3:2 stretch. Only the explanation gets stretch factor 1, so it takes growth. I keep a split_ member and filter its Resize events. On the first resize while the page is visible, I add up the header height, twice the frame width and every row height, then give the table exactly that and the explanation the rest. If that total is more than three quarters of the splitter's height, I give up and let the table scroll, so a small window still shows a usable explanation. Once the sizes are set I flag sized_ and stop, so later window resizes and any dragging the user does are left alone. The isVisible() check matters: before the page is shown the splitter's height is not meaningful. The new members split_ and sized_ and the two routines need declaring in the header, along with the eventFilter override. I also need to include QEvent.

The window's input scroll area is getting a related fix for styles with larger margins, but it doesn't touch this page.

A test should show the page at a known size and check three things. The column widths should sum to the viewport width when there is room. No column should be narrower than its resizeColumnsToContents width. The table's splitter share should equal its header plus rows when the window is tall enough. A short window should keep the default sizes, and the header height should be at least two line spacings. Editing a value into a wider figure should widen its column.